The notification icon's tip goes stale: it shows the next appointment, but it does not update when entries are added, removed, saved, rescheduled or given new notes, or after the appointments are loaded. It should always reflect the table, without the table's order being disturbed. A second problem is that the default reminder lead lives in two places. A change made later in the month view does not reach the lead that new appointments take. There should be a single value, and its default should match the reminder settings' default.

Today the table holds its own defaultEarly_, hard-wired to 2. The month view copies its `early` into it once with setDefaultEarly during construction, before loadAll. After that the two values drift apart: any later edit of the view's `early`, probably from the Advanced dialog, never reaches the table. The 2 is also a second copy of the default that the settings catalogue already defines. So I make the table the only owner, initialised from settings::ReminderSettings{}.early, and give it a non-const defaultEarly() that returns a reference. The view's `early` then has to become a reference bound to that in its constructor's initialiser list, and the setDefaultEarly call goes away.

For the tray tip, the table needs to tell outsiders when it changes. I add addChangeListener and removeChangeListener, which hand out integer ids, and a public changed(). enter and discard call changed(). Saving, rescheduling and note edits happen elsewhere, and I still need to check that each of those paths calls it. loadAll would otherwise fire once per entry, so a loading_ flag silences notifications and a single changed() runs at the end. The early return when the appointments key cannot be opened never sets the flag, so nothing is left stuck. A listener may remove itself while it is being called, so changed() iterates over a copy of the list. One edit can notify several times, so listeners should only mark the tip dirty.

The tip needs the next appointment. firstLaterThan returns the first later entry in slot order, which is only the earliest if the slots are sorted, and calling sortByTime just for the tip would reorder the slots. So earliestAfter scans every slot and uses a strict comparison, which means ties go to the first slot. Tests should pin down several things: listener counts after enter and discard, exactly one call after a load, self-removal during notification, tie-breaking in earliestAfter on unsorted slots, and that editing the view's early changes the lead that new entries get.